Anything traced while the general settings load runs before the trace log is set up, so it is lost: the files read, the engine options found or missing. Those lines should reach the log once it exists, within a memory bound. If the settings switch the log off, they should be dropped.

Today a line traced while the mask is 0 is simply lost, and the mask stays 0 until the settings are loaded and InitLog runs. That means LoadSettings traces into nothing, which is exactly where diagnostics are most needed. The settings decide where the log goes, so I cannot set the log up first. Instead I keep early lines in memory for a bounded window and replay them through the trace function when the window ends. The window opens with HoldEarlyTraceLines and closes with ReleaseEarlyTraceLines. Init holds an RAII object around the load so that a failed load also closes the window. I keep only the first lines, at most TRACE_EARLY_LINES_MAX lines and TRACE_EARLY_BYTES_MAX bytes, and count the rest. After the kept lines, when any were dropped, I replay one line giving the dropped count. If the mask is still 0 at release, the settings turned logging off, so I discard everything.

The state needs a holding flag, the kept lines, a byte count and a dropped count. The trace path needs a cheap check before formatting and must handle a release that happens in between. Tests should check several things. Nothing is written while holding. Lines come back in order, and TraceLogError lines keep the system text. The line and byte bounds each give the right kept and dropped counts. A mask of 0 at release discards everything. A second release writes nothing, and later lines go straight through.